The sheet benchmark today measures only the TCP scan path: the round trip of a scan request, plus the pipeline and its sub-stages. Production lines often trigger inspections over Modbus instead, by setting a trigger coil and watching a sequence register. We have no figure for how long that path takes. I want the benchmark to also report p50 and p99 latency from writing the trigger coil to the sequence register changing, next to the TCP numbers. Then we can see whether Modbus triggering adds noticeable delay over TCP. A Modbus trigger that never completes should count as a failure.

Right now the benchmark builds a store and a sheet in a temporary home directory and starts a Qt app. In a worker it sends TCP scan requests, a warm-up first and then timed rounds. It fills roundTrip, pipeline, toFrame and toReply, counts failures, and prints a p50/p99 table. Nothing brings up the sheet's Modbus side, so there is nothing to trigger it through. To get a Modbus number, the line services have to run inside the benchmark process, tied to the sheet and listening on a port the client can reach.

The line services probably read their Modbus port from a line config file. I'll write a "line.s" into the benchmark's home directory with profileSetString under section "modbus", key "port". Then I'll construct LineServices from that config and home, and register it with setLineServices. A fixed port risks clashing with another process or a parallel run. So I'll ask the kernel for a free loopback port: bind a socket to port 0, read it back with getsockname, then close it. There's a small race between closing that socket and the service binding the port, but it's acceptable for a benchmark. Before the home directory is removed, I'll call setLineServices(nullptr) so nothing keeps a pointer to the services object after it goes out of scope. Whether LineServices starts its Modbus listener in the constructor, and how SheetLineLink wires it to the sheet, still needs a look.

For the measurement, I'll run it in the same worker after the TCP loop, with the same warmUp and rounds counts, using libmodbus: a TCP context to 127.0.0.1, slave 1. The map constants come from ModbusRegisterMap: kCoilTrigger and kRegSequence. Each round goes like this:
- read the sequence register as a baseline;
- start the clock;
- write the coil to 1;
- poll the register until its value differs from the baseline;
- stop the clock and write the coil back to 0, so the next round sees a fresh rising edge.

A busy poll would take a core from the recognition engines and skew both the pipeline and the Modbus figures. So I'll sleep 500 µs between reads that show no change. That caps resolution near half a millisecond, which is fine against OCR times.

Edge cases: a failed register read breaks out of the poll with `now` holding the last value read, or 0 if no poll read has succeeded yet, which counts as a failure only if that equals the baseline. A 10000 ms ceiling keeps a dead trigger from hanging the run. On any failure I stop the Modbus loop, because later rounds would likely fail too. A failed connect also counts as one failure. The context is always closed and freed. The sequence register is 16 bits, so comparing for inequality rather than ordering copes with wraparound.

Reporting: a new `modbusRound` Stats, filled only for rounds at or after warmUp, printed as "Modbus trigger to sequence change" after the TCP round trip. It prints only when it has values, so the existing table is unchanged otherwise. The failure exit still keys on failures or an empty roundTrip, and Modbus failures now feed that same counter.

The build has to link libmodbus and pull in the line services sources, so the build files need matching changes. A check should confirm that a run produces the Modbus row with plausible numbers. It should also confirm that a broken trigger path makes the benchmark exit with its failure message rather than hang.